Reading the PIN cache or its key file can hang when a pipe sits at that path. It can also pull in a huge file whole. A link or folder is only caught by a separate check made before the read. Reads should never block or follow a link, and oversized files should be refused unread. Callers need to tell these cases apart.

Today `privatefiles::read` opens with `O_NOFOLLOW` but without `O_NONBLOCK`, so opening a FIFO waits for a writer. It returns only "missing" or the whole content, with no bound on size. `PinCache::readContents` works around this with an `lstat` before the read, but the path can be swapped between the check and the open. Instead I'll decide everything from the descriptor itself. I'll open with `O_NONBLOCK` and treat `ELOOP`/`ENXIO` as "not a file". Then I'll `fstat` and reject anything not `S_ISREG`, and reject `st_size` over the caller's limit. The read loop also stops if the file grows past the limit, and it cleanses the partial bytes first. The result becomes a small struct with a shape enum, because an optional cannot carry the four outcomes.

Callers need updating. `PinSealer` reads with a limit of `kKeySize`. `readKey` throws on a non-file, and `readOrMakeKey` clears the place and writes a new key. `PinCache` maps the `notAFile` and `tooLarge` shapes to damage messages and gets a `kMaxFileSize`, which `writeCache` also enforces. The constructor's open gains `O_NONBLOCK` too. Tests should cover a FIFO, a symlink, a directory, an oversized file and an exact-limit file at both paths.